The ratelimit header wraps declarations at a narrower width than the rest of the codebase now uses, so it does not match the shared formatter style. Reformat it, and its sibling sources, to the wider line limit so formatter runs are clean and reviews show only real changes, with no change in behaviour.

The header declares the friend NewRateLimiter, the private RateLimiter constructor and the public NewRateLimiter factory with its defaulted util::Clock argument. Each is broken across lines at a narrower column than the project's formatter now allows. The matching source, the middleware files and the cli and logger files are drifting the same way. Some lines there wrap too early, others run too long, and the util/io.h include sits out of order. I want to apply the formatter everywhere at once so later edits do not carry unrelated whitespace churn. Hand-editing only the worst lines would leave the tree inconsistent.

This is layout only. Signatures, parameter order, the default RealClock argument, and the comment about size being checked before interval all stay as they are, so no caller needs to change. A test should not need updating. The existing ratelimit and middleware tests should pass unchanged, and a formatter check on these files should come back clean.